Grid and horizon captions handle the camera scale inconsistently. The earth grid treats a scale that is not a number as 1, but the horizon line and starry sky grid captions ignore such a scale and keep their old size. All of these captions should follow the same rule: clamp to 0..1, treat a non-number as 1, lay out again only on a real change, and keep the shadow off.

Today the same caption-scaling steps live in three places. CEarthGridPart::SetScale and CEarthGrid::SetScale each repeat the logic inline. They map a non-finite scale to 1, clamp to 0..1, rebuild only when the clamped value differs from m_TextScale by more than 0.02, and always set a transparent shadow colour. The other grid file has its own ScaleCaptions, used by CHorizonLine and CStarrySkyGrid, and it uses std::clamp without the finite check. With NaN, std::clamp most likely returns NaN, so the 0.02 comparison is false and the text silently keeps its previous scale. The earth grid would go to 1 instead. The inline copies also dereference m_pText with no null check, while ScaleCaptions does check.

I want one helper, ScaleCaptionText, defined next to CaptionLanguageSegment and declared in the shared header so both grid files can call it. It should use the isfinite-guarded form and return early on a null text. Every caller then switches to it, and the old ScaleCaptions is deleted rather than patched, because patching it would still leave two copies to drift apart. CEarthGridPart already sanitises m_ZoomScale, so passing it through changes nothing there. A test should check four things: NaN gives scale 1, values outside 0..1 are clamped, a change of 0.02 or less causes no rebuild, and the shadow is cleared even when nothing is rebuilt.